The "Rename conf files" option reaches the archive unpacking and file moving operations as a raw integer read from the profile record. Each place that uses it tests it against zero in its own way. Those operations read the profile record directly, while other code paths get the same option through the pipeline. I want the option to behave as a plain yes/no everywhere name conflicts are handled: unpacking folders and files, moving, and publishing staged outputs. The value should come from the call's settings rather than from the profile, so every operation agrees on what the option means.

Today `ArchiveUnpacking` stores `renameConfFiles_` as an `int` taken from `call.profile.renameConfFiles`, and checks `renameConfFiles_ == 0` before failing on a name clash in `MakeFolders` and `WriteFileEntry`. The move code does the same through `ResolveConflicts` and `CopyAndMoveResolving`, which receive an `int` and compare it with zero. `FilePipeline` also keeps an `int` and tests it with both `== 0` and `!= 0`, and passes it on to `StagedOutputs::Publish`. The option is really a flag, but it is carried as a profile integer through several layers, and each layer interprets it again. Operations also reach past the call into the raw profile record.

I will make it a `bool` named `renameConflicts` in every signature and member. A short "Rename conf files" comment links it back to the setting's name. In unpacking and moving, I will read it from `call.settings.renameConflicts` instead of `call.profile`. The profile-record constructor of `FilePipeline` is where the integer enters, and it converts with `profile.renameConfFiles != 0`. Any nonzero value means "rename", exactly as before. I am not simply relaxing the comparisons in place, because that would leave the integer and the profile dependency spread across the operations. Whatever fills `call.settings` still needs a look, to confirm it derives `renameConflicts` the same nonzero way.

Everything that takes the value has to change together: `StagedOutputs::Publish`, `PublishWithConflictNames`, both `FilePipeline` constructors, `ResolveConflicts`, `CopyAndMoveResolving` and `ArchiveUnpacking`. Any other callers elsewhere in the project also need checking. The behaviour should stay identical. Tests should pin down three cases. With the option off, an unpack clash on a folder fails with `ERR_UNPACK_NAME_CLASH`. With it off, a clash on a file or a move fails with `ERROR_FILE_EXISTS`. With it on, a conflict name is tried, and exhausting the attempts still appends the conflict-counter text.